The header's executor rules are incomplete. They say only WriteTo, the ResponseSink and the BodySource must stay on the connection's executor. Users can't tell that the Client, and a ResponsePipe's Close and destruction, are bound the same way. Since the tasks share state without locks, misuse from another thread goes wrong silently.

The header comment explains that an exchange's tasks share state without locks. It requires a one-handler-at-a-time executor and lists what may only be touched there: WriteTo, the ResponseSink and the BodySource. Only a CancelSignal may fire from another thread. The list leaves out the Client. It also leaves out the other ResponsePipe operations, Close and the pipe's destructor, which probably reach the same unlocked exchange state that WriteTo does. A reader could reasonably conclude those are free to call from any thread.

I'm only tightening the documentation: I name the Client and spell out the ResponsePipe's WriteTo, Close and destruction. I'm not adding locks, because the design depends on a single executor. WriteTo is also changing elsewhere, so it now swallows an exception while awaiting finished() when the caller itself is cancelled. The tasks still end on that executor, so the rule holds. There is no behaviour here to test. I should still check that the Client and ResponsePipe declarations don't contradict this.